The template editor window leaves its child widgets (the source edit, preview, error label and the Save and Exit buttons) as public fields. Their names mix styles like edSource, Preview, lblError and BtnSave, which fits neither the rest of the class nor the project's m_ convention. Other code can reach in and change the editor's widgets directly. I want these widgets kept private and named consistently, with the editor behaving exactly as it does now. It also has to build against the reorganised header layout, where the private-files helpers now sit under the settings area.

Today TemplateEditor exposes five widget pointers in the public part of its class: edSource, Preview, lblError, BtnSave and BtnExit. The constructor creates and wires them, and refreshPreview, isModified and save use them. The rest of the class already keeps its state private with the m_ prefix: m_fields, m_printer, m_timer, m_path. So the widgets stand out in two ways. They break the naming pattern, and they let any caller reach past the editor's own interface, which already offers refreshPreview, isModified and save.

I plan to move the five pointers into the private section beside m_timer and rename them m_source, m_preview, m_error, m_saveButton and m_exitButton. I prefer this to adding accessor functions. Nothing in the editor needs outside code to hold these widgets, and a getter would only keep the same coupling under a new name. I keep each setObjectName string exactly as it is: "edSource", "Preview", "lblError", "BtnSave", "BtnExit". Anything that finds these widgets by object name, such as a findChild call in a test or a stylesheet rule, keeps working, and only the C++ member names change.

Order matters in the constructor and should stay as it is. The paintRequested lambda uses the error label, but the label is created after that connect. This works only because the lambda runs once the preview is asked to update, and the first such request comes from the refreshPreview call at the very end of the constructor. I won't reorder anything while renaming. The same holds for the textChanged-to-timer connection and for clearing the document's modified flag before that first refresh. After the rename, the behaviour should match today's exactly: the same 400 ms single-shot timer, the same error text and visibility handling, and the same save path that sets m_path and clears the modified flag.

Separately, the header that supplies MakePrivateFolder, which save uses, now lives at core/settings/PrivateFiles.h rather than core/PrivateFiles.h. The include has to follow it or the file won't compile. This is part of a wider move of core headers into subfolders, and the test and account files carry similar path updates, so I'm only adjusting the path here and not touching what save does with the folder.

Anything outside the class that read editor->edSource or clicked editor->BtnSave directly will stop compiling once those members are private. The likeliest users are the report tests that drive the editor. They will need to look the widgets up by object name instead, probably through a small lookup helper, and that still needs a look. I also need to search the project for any other caller reaching into these fields, such as whatever opens the editor as its own window, and move it to the public methods.

The tests should pin down that the renaming changed nothing visible. Looked up by object name, the source edit should hold the loaded template text. Typing a broken template should show the error label with the "模板错误：" prefix, and fixing it should hide the label again. Clicking the button named "BtnSave" should write the file and leave isModified false. The button named "BtnExit" should close the window. If those checks pass through object-name lookup alone, the fields can stay private without losing any test coverage.